The comparison runner times ostrel only against the baseline program. It never times `ostrel --check`, so nothing tells us whether checking a map costs more than just running ostrel on it. A check that turns out slower than the run it is meant to precede would make the option pointless. I want the runner to also time `ostrel --check` against a plain ostrel run on maps heavy with directives, a moderate one and a very large one, and report whether the check stays at or below the run. I also want the ostrel-to-baseline ratio target tightened from 1.15 to 1.10.

Today the runner times ostrel against the baseline on three maps: one with a 4 MiB script, one with a 32 MiB script, and one with a 4 MiB script plus about 50 MB of other entries. Each timed run starts from a fresh copy of the map, and the copying is not timed. For each map it prints the medians, their ratio against kRatioTarget, ostrel's peak memory, and the map's size after a run compared with a fresh archive. timedRun forks, points the child's output at the log, changes into the working folder and execs the program with the map as its only argument. makeMapApart builds its script with shapedScript. Neither can pass an option, and neither can build a map whose script is full of directives.

A check is only interesting where ostrel has work to do on directives. The shaped scripts are sized by bytes, not by directive count, so they probably say little about that cost. The shared helpers now have directiveScript. It produces one short function per directive and cycles through the eight keys, with values that repeat every 1,000 functions, so the registration lists hold many repeated values. I give makeMapApart an optional directive count that defaults to 0. With a count it uses directiveScript instead of shapedScript, and the existing callers stay as they are. timedRun gets an optional option string placed before the map. When the option is null it execs exactly as before, so the baseline comparison is unaffected.

The new loop runs over 8,000 and 200,000 directives. The small count shows the fixed costs and the large one shows how the work scales. Within each round I alternate `--check` and a plain run, and each gets its own fresh copy of the same source map. Alternating spreads any drift on the machine evenly across both sides. Fresh copies matter because a plain run changes the map, and the check should not be timed on an already-processed archive. Both medians are printed with their ratio, and the target is met when the check median is at or below the run median. The runner prints that as "target <= 1.00".

I have to handle failure carefully. If an earlier section failed, or the directive map cannot be written, the loop marks failed and stops. A copy failure or a non-zero exit inside the rounds also stops it. Each side's time is pushed before the failure is acted on, which is harmless because the section breaks before any median is computed. Because timedRun already treats a non-zero exit as failure, this section doubles as a guard. A directive map that `--check` rejects makes the runner fail instead of printing a misleading number. Failures are still reported through the existing path, and the cleanup of library, source, map, log and fresh still runs at the end.

The ratio target goes from 1.15 to 1.10, so ostrel now has to stay within ten percent of the baseline on the existing maps to be reported as met. The header comment must describe the new section alongside the old ones.

This is a measuring program, so what it pins down is the printed verdicts. It should print two lines per directive count with both medians and the ratio, plus a met or MISSED verdict, with MISSED whenever the check median exceeds the run median. It should also confirm that both programs exit 0 on the generated maps. The only correctness risk I see is in the default arguments. I should confirm that the existing maps are still built with shapedScript and that ostrel and the baseline are still run with no option.